The communication settings dialog in the screenshot tour does not show which serial device the session is actually using, or why that device differs from the chosen port (for example, the simulated unit). The tour's comm-config screenshot should show that information the way the running application does.

Right now createSheet builds the device-in-use string inline by calling serial_->devicePath() and passes it, along with options_.deviceNote, to the info pages. The screenshot tour builds its own CCommConfigDlg from the frame's settings and control. It has no access to that string or note, so the dialog it captures cannot show them. I want one accessor on CMainFrame that turns the serial device into a QString, plus a deviceNote() getter for options_.deviceNote. createSheet and the tour then use the same source, and the tour can call comm.showDeviceInUse with both values.

The accessor has to cope with serial_ not existing yet. Before start-up has created the serial object it returns an empty QString rather than dereferencing a null pointer. showLineState still calls serial_->devicePath() directly, and that is probably fine because a line state implies a live connection. While I'm here, the simulator's note gets shorter ("the simulated unit") so it reads well in the dialog. A test should check that deviceInUse() is empty before start-up and equals the device path afterwards.